When switching channels, the check for whether the receiver has a free tuner looks for one exact text snippet in the "serviceplayable" reply. Any whitespace, different letter case, or stray match elsewhere in the text gets it wrong. The check should actually read the reply, and the reply fuzzer should exercise it too.

Today SwitchService calls getWebIF with "serviceplayable?sRef=…" and checks whether the result contains the exact text "<e2isplayable>False</e2isplayable>". Indentation or line breaks around the value, or a different casing like "false", make the check miss. A busy tuner then counts as free, and the user never gets asked about switching the TV along. I am moving this into the reply readers next to ParseStandbyState. The new reader loads the XML, requires the root "e2serviceplayable", finds the "e2isplayable" element, and lower-cases its text before comparing it with "false". A malformed reply, another root such as an HTML error page, or a missing element counts as playable, so the switch goes on as it does now.

SwitchService needs to include webif/current.h. Because this is another reader fed raw reply bytes, the fuzz harness should call it right after ParseStandbyState, and the header comment listing what it reads should name playability. The unit test should pin down several cases. "False" should be detected both plain and padded. "True" should not be flagged, and neither should an "<html>500</html>" page.